The switch in StartLoading that turns the result of Erase into a StartLoadResult spreads each of its four short arms over three lines. Its neighbours are formatted more compactly. I want each arm on one line, matching the house style now used across the loader, and behaviour must stay exactly the same.

StartLoading calls Erase(state, eraseReadLimit) and maps what it returns. A return of 1 means Started, kLinkCancelled means Cancelled, kLinkPortLost means PortLost, and anything else falls through to EraseFailed. Each case currently takes a label line, an assignment line and a break line, so the code is much longer than the logic it holds. The same cleanup is under way elsewhere: the PrepareAndErase switch is folding its short cases onto single lines, and the enum comments are losing their column alignment. This switch should follow that style.

I keep the switch and just join each case onto one line, label, assignment and break together. Turning it into a lookup table or chained ifs would change its structure for no gain. I must keep every break, because dropping one would let a case fall through. The default arm must still produce EraseFailed. No test needs changing, since the mapping does not change, but existing tests that cover each Erase outcome should still pass.